Reading a long copied chat is far slower than it should be. The time grows much faster than the length of the text, so large pastes with many messages and writers become sluggish, even though each line only ever looks back at a few recent entries. I want reading to cost roughly in proportion to the input, with exactly the same results as today: the same bets, groups, writer numbering, sign stretches and detected name lines. This matters because users paste whole chat histories, and the reader has to stay responsive on them.

In `CopyReader` I can see several places where work grows with everything read so far. `writer_id` does a linear scan over `m_writers`, which is a vector of name/id pairs, for every name it looks up. `m_by_number` appends every new bet index per number and never drops any. `m_signs` takes a `Stretch` for every sign stretch, from `apply` and from `read_merged`, and is also never trimmed. `line()` already holds `tokens` for the line, yet `m_merger.push(body)` trims and tokenizes the same text again. In `read()`, every non-empty line pays for `is_name`, plus a full `tokenize_slip_line` whenever `is_name` holds, to decide whether it is name-like, even when no name ever follows a clock. That result only matters when `m_line_names` ends up non-empty.

For writers I will switch `m_writers` to an `unordered_map<std::string, std::uint32_t>` and use `try_emplace`, with the id set to `m_writers.size() + 1`. The argument is evaluated before the insert, so the ids stay 1, 2, 3… in first-seen order, the same as now. I still need to check that nothing iterates `m_writers` expecting insertion order, because a hash map loses that order.

For the growing lists, the code already has a bound: a later line looks back at most `LOOK_BACK` entries. A small template helper can cut the oldest `LOOK_BACK` entries once a list reaches `2 * LOOK_BACK`. That keeps removals rare and the cost per entry constant, which is better than trimming to exactly `LOOK_BACK` on every push, since that would shift the list each time. I'll call it from `index_new_bets` after each push, and route both `m_signs` pushes through one `add_stretch` member so neither spot can be missed. The catch is that the whole approach depends on every reader of `m_by_number` and `m_signs` only looking at the last `LOOK_BACK` items and never storing positions into these lists. I have to verify that before relying on it. The bet indices stored in `m_by_number` point into `m_out.bets`, which is not trimmed, so those indices stay valid.

For the double tokenizing, I'll give `Merger` a second `push` overload that takes a trimmed line and its tokens. The string-only `push` becomes a thin wrapper over it, and `line()` passes the tokens it already has. This relies on `body` being trimmed in the same way the old `push` trimmed it, which I should confirm where `body` is formed.

In `read()` I'll split the work into two passes. The first pass tests name-likeness only after a clock line, and only while `m_line_names.size() < LOOK_BACK`, with the cheap checks placed ahead of the costly lambda. The second pass runs only if any names were found. It counts `lone` entries, skips lines over 12 bytes before tokenizing, and visits the lines in the same order, so `lone` is filled the same way as before. The cap of `LOOK_BACK` distinct entries and the rule of at least two sightings stay as they are.

Tests should pin several things. A large paste must produce output identical to the current code. Writer ids must keep first-seen order. Name-line detection must be unchanged, including when a name comes back without a clock above it. Lookups that reach back across the trim point must still work, so a case should push more than `2 * LOOK_BACK` bets on one number and more than that many sign stretches, then make a later line refer back to recent ones. Finally, a timing check with many messages and writers should show roughly linear growth.